Reading a damaged snapshot file can leave a stored reference pointing at an object of the wrong kind. For example, a class reference can resolve to a method or to a call-tree node, and the loader then uses that object as something it is not. When a stored id names an object of another kind, the reference should resolve to nothing, either immediately or once resolved later.

Today the reader keeps a single id map. readOldID records the object under its stored id. readAndUpdateID translates an id at once. readUpdatableID stores the raw id in a slot and fills it in when updateIDs runs. None of these know what kind of object the id should name. In CpuProfilingSession::read, a live monitor's class comes through readUpdatableID, and each trace's thread and method come through readAndUpdateID, then are cast to ClassData, ThreadManager and MethodDesc. A corrupt id that happens to match a method or a node passes through, and the cast then misreads that object. The fix is to pass the expected kind at every definition and every reference, across all readers: classes, methods, threads, tree nodes, and an OTHER kind for the backtrace marker. The reader then returns null when the kinds do not match. Checking only at the call sites would not work, because the reader alone knows what was registered under the id.

Edge cases: a zero id still maps to null. A deferred slot must be checked when it is resolved, not only when it is read, because the node may be defined after the reference to it. From version 4 on, ThreadManager::read registers `this` twice, so both registrations need the THREAD kind. One test should define a method and then refer to it as a class, expecting null. It should also define a node after a pending class slot and expect that slot to resolve to null, while a correct method reference still resolves and no error is flagged. The existing tests need the kind argument added to their calls.